When a plug-in asks the desktop services for an alert or confirmation box over its own window, the box already appears centred on that window. It still looks like a generic framework dialog, though, with stock colours and a large corner icon, so it does not read as part of the plug-in. Boxes over a window should take on that window's menu colours. Boxes with no owning component should look exactly as they do today.

Today the box is built by asking the default LookAndFeel to createAlertWindow, passing the icon type and the component it concerns, so that it can centre itself over that component. Nothing else about the component carries over. The window, its text and its buttons all use the framework's default colours, and the corner icon is drawn as the call site asks for. My plan is that when `over` is non-null, the box takes no icon and copies colours from the component's own look-and-feel. The palette that best matches the window is its popup menus: PopupMenu background and text colours. The menu background is often slightly translucent, so I force the alpha to 1 for the box background. I'll also set the outline and the text buttons' fill, text and outline colours, then call sendLookAndFeelChange, because the message text was laid out in the old colour. When `over` is null, the code path stays as it is.

The existing centring test is the place to pin this down. I'll give the plug-in window a LookAndFeel_V4 whose menu background is a known colour at 0.95 alpha. The test then checks that a box over that window reports the opaque version as its AlertWindow background. A box with no owner should still report the default look-and-feel's AlertWindow background.